With any modulation slot in use, the processed sound depends on the host's buffer size. The same audio, settings and modulation give different output at, say, 64-sample blocks than at 512, because modulated settings change at points that follow where each host block begins. This makes offline renders disagree with realtime playback and makes results hard to reproduce across hosts and setups. Modulation should move the settings at the same moments of the stream whatever the block size, and a short non-modulated piece should sound exactly as it does now.

Right now `needsShortPieces` returns true whenever `modulator.isActive()`, so `nextPieceLength` caps every piece at `glideStep`. The cap counts from the start of each host block, though, so a block whose length is not a multiple of `glideStep` ends in a short leftover piece, and the next block starts counting again. Each piece then calls `modulator.beginPiece`, `glideBy` and `applyModulation` with its own length. Every `Ramp` (input modulation, the listening ramps, delta) interpolates from its first sample to its last within that one piece. So where the settings move, how far the one-pole easing gets per step, and where the ramps bend all depend on the block boundaries.

I want a fixed grid of `glideStep` host samples laid on the stream from `prepare` on. A `gridPosition` counter resets in `prepare`. It advances by each piece's length modulo `glideStep` in `processPiece`, whether or not modulation is on, so the grid keeps its phase. While the modulator is active, a piece is capped at `glideStep - gridPosition`. A step cut by a block boundary, or by `switchGain.samplesToSilence`, then becomes two pieces of one step rather than two steps.

The step has to move the settings once, at its first piece, with the whole step's length. I split `beginPiece` in two. `beginStep` eases the offsets by a step's length and runs only when a step begins. `advance` moves the LFO and sidechain followers by each piece, so the sources add up the same however the step is cut. `startSpan` does this. A piece that continues an on-grid step returns early. Otherwise it sets `piecePlace` to the span it starts, which is the rest of the step on the grid or the piece itself off it, then calls `beginStep`, `glideBy` and `applyModulation`. `Ramp::at` takes a `RampPlace` (samples before the piece, whole span length) so later pieces carry on along the same line. Length 0 keeps the old per-piece ramp. The place is scaled by the oversampling factor before `render` and reaches `mix`, `applyListening` and `subtractDry`, while both `applyRamp` calls take `piecePlace` unscaled. The band chains' `mix` also needs a place and must remember where the span's ramp started, which is what `rampFromDryWet` and `rampFromGain` are for. I still need to check that implementation.

One simpler idea is to cut pieces on the grid but keep calling `glideBy` and the easing per piece. That does not work. The modulator samples its sources at each call, so splitting a step would change the offsets, and every per-piece ramp would restart and kink. The span has to be the unit.

There are edge cases. When modulation stops mid-step, the settings were already moved for the full step, so the step must play out. `stepsOnGrid` therefore also holds while `onGrid` and `gridPosition != 0`. `jumpToSettingsFactor` settles the glides with no modulation, so it clears `onGrid` and the next piece starts its own span instead of continuing a stale ramp. The glide and crossover/exciter cases without modulation keep the old `needsShortPieces` path. The `isMixGliding` path also stays as it is, and it falls through because `stepsOnGrid` is checked first.

Tests should render the same input with an LFO slot active at several block sizes (1, a prime like 37, 512) and require identical output. They should also check that with no slot in use the output matches the unmodulated render bit for bit, that turning a slot off mid-step matches across block sizes, and that a `prepare` resets the grid so repeated renders agree.